A plan can only order pixels by 2-theta, and it applies no intensity corrections. Users need four more things from a reduction: dark subtraction, flat-field division, solid-angle and polarization corrections, and a radial axis in plain distance from the beam. They also want a "cake", meaning the profile split into azimuth bins as well as radial ones. Pixels with an unusable dark or flat value should be left out, the same way masked pixels are. The per-image cost must not grow: corrections and cake grouping should be worked out once per geometry. The plan's memory should stay bounded.

Today the plan uses PixelAngles to compute every pixel's 2-theta and drops each member into one of 65535 cells spread over 0 to 90 degrees. It then radix-sorts the members part by part, at most 1<<21 per part. Along the way it keeps a keys_ array with one double per member: radial_value of the angle in the requested unit. Binning runs partition_point over keys_. The sector test uses the azimuths that PixelAngles returns, and the mask is the only reason a pixel is listed as masked. Nothing here knows about corrections, a unit that does not grow with 2-theta, or azimuth bins.

For a radius unit the sort key has to change, so I'll hide the choice behind a small Radial class. For units where follows_two_theta holds, it uses the angle-map core. Otherwise it uses the lab-frame radius_mm. The cell scale also stops being fixed at 90 degrees: for the radius it comes from the largest radius at the four corners just outside the image, at -1 and width/height, so every pixel fits under it. The cell mapping stays monotone, which keeps parts as ranges of position. I'll take chi for the sector from LabFrame as well, so the cake and the sector agree on one azimuth convention. The error about a missing wavelength should name the actual unit instead of always saying q.

Corrections add per-member arrays: factors_ holds 1/(flat × cos³ of the angle to the plate normal × polarization), and darks_ holds the dark values, both in member order so the per-image loop reads them in sequence. Storing the inverse lets each image do a multiply instead of a divide. To pay for the new arrays, I'll drop keys_ and compute keys on demand through member_keys. That means a second geometry evaluation in binning, but it runs once per extent, not once per image. bin_starts therefore has to take a callback that fills keys, and the plan test that read member_keys() as a pointer has to call the ranged form. I'll also halve kMostMembersPerSort to 1<<20 so the sort's two arrays stay small beside the larger plan, and free the cells vector as soon as sorting is done.

A pixel is unusable when it is masked, when its dark value is not finite, or when its flat value is not a finite positive number. Those pixels are listed with the masked ones, which keeps the existing left-out categories as they are. Dark and flat images need the same size check as the mask, so a shared check_image_size takes over from the mask-only check. PlanSpec equality must include corrections and azimuth_bins, or plans would be wrongly shared between specs. Images in Corrections compare by identity, like masks.

For the cake, group_by_azimuth spans the sector when it is narrower than 360 degrees and the full circle otherwise. It reduces the start modulo 360, wraps negative offsets, and clamps the bin index to count − 1 so that chi at the upper edge lands in the last bin. Group indices are stored as uint16, so azimuth_bins needs to be limited somewhere upstream; that still needs a look. Members are counted into groups in member order, so each group's list rises by member index. In binning I can then find each radial bin's start within a group with one forward scan against starts, and the results are stored in cake_starts as count × (bins+1) positions.

Tests should pin down several things. Member keys should equal key_of_two_theta of each pixel's angle, including q in nm⁻¹, and the radius unit should give a non-decreasing order. Corrected reductions should match the plain reduction built from inverse_factors. Pixels with a NaN dark or a non-positive flat should land in masked(). For the cake, the per-group starts should partition each group's members exactly by radial bin, including with a sector that wraps past 360.